When the sandbox's user cannot reach the Kritzel-Werk installation or the temporary folder, the grader currently passes its sandbox check and then fails inside the first pupil's build, with a confusing error. The grader should instead refuse at startup with a clear message that says the sandbox's user must be able to reach both places.

Today `Sandbox::Make` probes bubblewrap by running `/bin/true` with no binds. That probe only proves that user namespaces work. Every real run also mounts the installation prefix and the run's temporary folder. If the sandbox's user cannot traverse into either of them, the probe still succeeds and the failure shows up later, looking like a pupil's broken build. My fix is to let `Make` take the binds every sandbox will see and use them in the probe. The failure then lands in the existing `SandboxError` path, and I extend its message to name reachability of the installation and the temporary folder.

This forces a reordering in `Grade`. The `QTemporaryDir` root and its permissions (traversable by group and others, readable only by the owner) must exist before `Make` is called, so that it can be bound. Both binds are passed read-only, the `false` in each `Bind`. A test should pin down two things. A probe against an unreachable bind throws `SandboxError` with the new wording. An unconfined sandbox is unaffected, since the probe is probably skipped there, which is worth a look.